A number field starts out showing "0", and when I put the cursor after it and type, the 0 stays in front and uses up one of the field's digits. An eight-digit rand field then never takes a full eight-digit amount, and typing "007" leaves "007". A digit typed after a lone leading zero should replace that zero. A decimal like "0.5" should still be accepted as typed.

Right now `NumberValidator::validate` checks the text against `m_pattern` exactly as typed and ignores the cursor position. The constructor sets `setMaxLength` to `longest`, the exact width of the biggest allowed number. When the field shows "0" and the user types at the end, the zero stays and counts toward the length. The last digit of a full-width number is refused, so "0" followed by eight nines cannot become "99999999". Clearing or selecting the text on focus would only cover the starting "0" and not zeros the user types. `fixup` runs too late to help while typing. So inside `validate` I'll strip leading zeros that come before another digit, keep any minus sign, and move `position` back by the number removed, never below 0.

The lookahead means "0.5" and a lone "0" are left alone, "-05" becomes "-5", "00" becomes "0" and "007" becomes "7". QLineEdit checks the length limit before the validator runs, so the brief "0" plus digit at full width would still be blocked. The max length therefore has to be `longest + 1`. The integer-digit limit then probably has to come from `m_pattern`, and I should check that it does. A test should type nine 9s after the initial "0" in an eight-digit field and expect "99999999". It should also type "0.5" and "007" into a decimal field and expect "0.5" and "7".